The PickerModel constructor's formatting differs from the project's automatic formatter. Its column list is indented one level deeper than the formatter wants, and its empty constructor body is written across two lines. Other files show the same kind of drift, such as wrapped string literals, the indentation of continued comparisons, include ordering and column alignment. The code should be brought back in line with the formatter so that reformatting yields no changes and real edits stay easy to review. Behaviour must not change.

PickerModel passes a braced list of column descriptions to the QueryListModel constructor, along with the parent. The columns are Selected as a check column, then Mobile, LastName, FirstName, Initials, Salute, EnrollerAssNo and TelWork, each with a width, then EMail with default settings, and finally ClientID, which is hidden. The list sits two columns deeper than the formatter's continuation indent. The empty body is split over two lines, but the formatter's style evidently keeps empty bodies as a single {}. Nothing here is wrong at runtime. The code just doesn't match what the formatter produces.

I'll let the formatter settle the layout rather than adjust whitespace by hand, so the result matches what it would produce anyway. Every entry has to stay the same, with the same names, visibility flags, kinds, widths and order, because the picker SQL selects those columns in that order: Selected, Mobile, LastName, FirstName, Initials, Salute, EnrollerAssNo, TelWork, EMail, ClientID. The same formatting run also touches other places. It re-wraps the picker and addMember statements, re-indents the trailing > 0 and != 0 comparisons, packs the frmAddEditClients boxes into two per line, aligns the export column names, and sorts the FailingWrites include among the test includes. None of those edits changes tokens, only whitespace and ordering.

There is no new behaviour to test. What matters is that the build compiles the same way and the existing tests still pass. Running the formatter in check mode afterwards should report no differences, which shows the layout is stable and won't come back on the next edit.